When reading a table's column list fails during a transfer, for instance because the target is locked by another program or the connection drops, the copy treats this as "no columns in common". The table is then reported as absent or as lacking columns, and during a conversion it can even be skipped silently. The real read error should be shown and named in the failed-tables report, so operators learn the actual cause.

Right now CompareFieldLists calls source.columns and target.columns and only catches C++ exceptions, which it shows in an unowned errorBox. A read that fails through the connection's status instead of throwing just returns an empty list, and that looks the same as a table with no columns. The callers, UpdateTable and InsertRowByRow, see an empty column string and call noColumnsInCommon. During a conversion, that function returns quietly when IsTablePresent reports the source table missing. A failed catalogue read can make that check fail too, so a locked target or a lost connection could drop a table without any trace.

I will check conn.status() after each read and build a message naming the side, the table, and status().describe(). I will send both this case and the exception case through one helper that shows the box, owned by oXferWindow when it exists, and hands the text out through an optional out-parameter, so existing callers keep working. noColumnsInCommon then takes this text, skips the silent-return check when the text is set, and puts the text in the report line in place of the generic reason. One thing stays the same: outside a conversion, the line still reads "table absent". Tests should cover a conversion where the source column read fails: the table must appear in the failed list with the status text, not vanish.